At startup, a member file that is not exactly what the program writes is loaded anyway. An extra or missing line then shifts every later record onto the wrong member, and the next save overwrites the file. Such files should be left intact and not trusted, and the user should be told about them.

Today ReadMemberFiles returns nothing, and the startup code in RunStartup calls it and moves straight on. The decoders check only the header. A file with fewer records gives the missing members the defaults, and lines after the fiftieth record are ignored. An unreadable file is treated like a missing one. So a file off by one line is read with its records on the wrong members, and the next write replaces it. I want the decoders to accept only the header plus exactly fifty records, allowing blank lines after them. Any other file, or one that exists but cannot be read, counts as damaged. Its members get the defaults, and the file is moved aside to "<name>.damaged-<date>" so the next write does not replace it.

ReadMemberFiles then returns the list of damaged files. Startup passes that list to ReportDamagedMemberFiles with the splash as parent, so the user is told once. That means including ui/Messages.h here. A date-taking overload keeps the tests deterministic. Tests should cover a file with exactly fifty LF-only records, which should still count as the program's own. They should also cover 49 or 60 records, trailing blank lines, and a file that cannot be moved aside, which should give an empty kept_as.